Several test helper headers each carry their own hand-rolled loop for spinning the Qt event loop until a condition holds. They differ in bounds, sleep intervals and whether deferred deletions are flushed. The test suites should share one consistent way to wait, so that waits behave the same everywhere and the duplicates go away.

Right now this header defines an inline waitUntil that takes a std::function<bool()> condition and a 30000 ms default bound. It loops on QDeadlineTimer, calls processEvents with a 5 ms cap, sleeps 1 ms, and returns false on expiry. Another test header has its own waitUntil with a 10000 ms default. That one also flushes DeferredDelete events. A third helper, waitForEnd, inlines a similar loop, and waitForState in the async task test counts up to 500 iterations of processEvents plus a 5 ms sleep. If two headers defining waitUntil ever meet in one translation unit, they clash, and each copy behaves a little differently.

I am moving the wait into a shared eventwait.h and including it here in place of QCoreApplication, QDeadlineTimer, QThread and <functional>. This file stays at the same call name, waitUntil, so existing tests keep compiling. Callers here relied on the 30000 ms default. I need to check what default the shared version picks, and whether it flushes deferred deletions, because one former copy relied on that. waitForEnd passes its own guardMs through. waitForState moves from an iteration count to the shared default bound. A quick test should pin that waitUntil returns true once the condition flips and false when the bound expires.